The integration tests get the paths of the emulator binaries, the scripted build, the core runner, the core test data and the shader-library fakes from bare macros such as CORVANE_EXE and CORERUN_PATH. These are spread across every test file. The tests should read these locations from one shared, typed place, so that the paths are defined once and checked by the compiler.

Right now this test file hands CORVANE_SCRIPTED_EXE to toolrun::Background when it runs a game with the joypad log and the dummy audio driver. It hands CORVANE_EXE over for the jag_ball screenshot run. The headless, picture and tv-script tests do the same with CORERUN_PATH, CORVANE_CORE_TEST_DATA and CORVANE_LIBRA_FAKES. These names are probably set as compile definitions by the build. That means every test target has to carry them, and a typo only shows up as an undefined identifier, not as a known name. I will put the paths as named constants in a namespace in one support header, tests/support/test_paths.h. Each test file then includes that header and uses testpaths::kCorvaneExe, kScriptedExe, kCorerun, kCoreTestData and kLibraFakes.

I could keep the macros and only alias them, but that would leave two spellings for one thing. The constants still have to work where the macros did. That includes being passed to toolrun::Run and toolrun::Background, and being wrapped in std::string before "/ra-mock" or "/abi2" is appended. The build wiring that defines the values for the header still needs a look. No new test is needed: the existing runs pass only if the paths resolve the same as before.